FlightGear is started by a shell script, scripts/flightgear.sh, which asks fgbridge where the plan's aircraft should start. panelhost can now start FlightGear itself with --flightgear start, but the "start some NM back along the course" placement exists only inside fgbridge's start command. So the script, panelhost and the flight tests may not agree on where the aircraft begins. I want fgbridge to have a launch command that starts FlightGear the same way panelhost does, from the same start-point rule. Pilots' checks and tests should no longer need the script, and fgbridge's help should document launching.

Today fgbridge's Start reads the plan and calls plan::StartOf, which gives the first waypoint and the initial geodesic course to the second. When --before is positive, Start does the rest itself. It moves the position back with geo::PositionAfter, using the course plus 180, before_nm and 3600 seconds, which is NM knots for an hour. It then takes the course from that new point to the first waypoint. The rule belongs to the plan, not to this tool. panelhost and the flight code now start FlightGear on the plan with their own start_before_nm, so they need exactly this placement. A second copy could drift.

I am moving the rule into plan::StartOf as a before_nm parameter that defaults to 0, and the header comment now describes both cases. The zero default keeps every existing caller unchanged, and fgbridge's Start becomes a single call. I still need to check that the implementation in StartOf does the same arithmetic: the reverse course, the one-hour distance and the recomputed course. The printed "lat lon course" line of start must not change, because scripts may parse it. After this, fgbridge no longer needs the geodesic header. The --before check stays where it is, and its !(before_nm >= 0) test also rejects NaN.

The launch command passes all of its arguments on to a shared launcher, kept next to the rest of the flightgear code so that panelhost and fgbridge start FlightGear the same way. I am not writing a second parser inside fgbridge. Its usage text is appended to kUsage, both for --help and after a UsageError. kUsage itself no longer points at the script; it says the ports are laid out the way panelhost's --flightgear start starts FlightGear. One thing still needs a look: what the launcher throws on bad arguments or on a failed start. fgbridge's UsageError is local to this file, and main only catches that and BridgeError in the lines I have. Any other error type needs a clear message rather than escaping main.

Tests should pin down that StartOf with before_nm of 0 still returns the first waypoint and its course to the second. With a positive before_nm, the point should lie that far back, and its course should head for the first waypoint, within the same range [0, 360). fgbridge start output should be unchanged for both cases. Bad launch arguments should print fgbridge's usage together with the launch usage and exit with code 2.